Every exercise of a family currently gets the same task: the task's words depend only on the exercise's numbers, and the answer fields a learner fills in are fixed for the whole family. A family cannot pose different cases from one exercise to the next, for example asking for a point's sum in one exercise and in another whether that sum is even or odd. Task text, the practice page's fields and the stored answers should all follow the case each exercise poses.

Right now `write_task_piece` fills the exercise's number, asks the family for `task_numbers`, and always calls `write_numbers` with shape 0. So the template key is just the piece, and `task_words` sees nothing but the numbers. The solution side already carries a shape from `solution_numbers`. The task side needs the same: a shape the family reports with the numbers, so that the task's words and the expected answers can differ per exercise.

I'll have `task_numbers` fill a shape out-parameter and pass that shape to `task_words`. `write_task_piece` passes it on as the template shape and returns it so callers can use it. Templates are keyed by `piece | shape << 8`, so tasks of different shapes get distinct cached templates, and that key has to fit. I'll tighten the assert to also require `shape < (1u << 24)`. The family contract promises task shapes below 2^16, which leaves room.

Elsewhere, the practice writer's heading already packs the group into the shape and now also packs the task shape above it (group below 32, task shape shifted by 5). It then asks `answer_forms(task_shape)` per exercise instead of once in the header. Every family must set the shape, with 0 where there is only one case. A test should check that two exercises with different task shapes render different task texts and field sets. It should also check that equal numbers with different shapes don't share a template.